When a partially downloaded file has a header that understates its duration, the player can report a length of only a fraction of a second while it keeps playing well past that point. The download-readiness check on the frame should not hold playback back in that case. It already skips waiting when the player knows no length at all, and it should skip waiting the same way when the reported length is under a second. Otherwise the check probably stalls or pauses media that is actually playable.

The frame decides whether a play time is downloaded through IsTimeDownloaded. It weighs the time against the downloaded share of the file (m_strDlPercent, m_nDlReadyBytes, m_nMediaLength), and it probably uses the player's reported length to map time onto bytes. The comment I plan for the test says a player with no usable length "does not wait either", so the zero-length case is probably already let through. A length that is tiny but nonzero probably is not. With a length of a few hundred milliseconds, any later time such as 300000 ms looks far beyond the media and never counts as downloaded. That would leave the position watch pausing a player that is in fact still producing output.

The fix in the frame code is to treat any reported length below one second like no length at all, so the check returns true rather than waiting. I prefer a threshold to special-casing zero because libvlc will report whatever the header claims. I still need to look at how the existing zero check is written so that I extend it in the same place and do not add a second path.

The test needs a real file that triggers this. I build a helper that writes an 8 s, 8000 Hz tone with sampledata::WriteToneWav, reads the bytes back, and overwrites the RIFF size at offset 4 and the data chunk size with 8000, which claims 500 ms of 16-bit mono. In the existing FrameBuffering test I set m_nMediaLength to 600000, m_strDlPercent to "50.0" and m_nDlReadyBytes to 0, then open the tone and play it. I seek to 4000 and wait for GetTime to pass it, which proves playback continues beyond the claimed length. I assert GetLength is under 1000 so the premise holds, then expect IsTimeDownloaded(300000) to be true. This needs fstream and iterator includes.